When an SGR mouse report arrives that is longer than the parser's maximum sequence length, the parser drops only the bytes it has buffered so far. The bytes that come after that point, meaning the leftover parameter digits, semicolons and the final 'M' or 'm', are then read as ordinary keystrokes. The user sees junk characters typed into the session. The whole overlong report should be discarded through its final byte, no matter how the input is split across reads.

Today ParseCsi hits the end of the buffer and checks i >= kMaxSequence. When that happens inside an SGR mouse report, it returns Ignore with the length consumed so far, and DecodeAt just skips that many bytes. Nothing records that the report is still open. On the next pass through the held_ loop, whatever is left of the report starts decoding from scratch as if it were fresh input. The digits, the ';' and the final byte all turn into text key events. Non-mouse overlong sequences return Unknown, and I leave that path alone.

I want the parser to say that the rest of this report must be swallowed. I'll give Seq a DropRest flag and set it only in the overlong SGR mouse case. DecodeAt will then move that into a droppingReport_ field on the layer. That field has to live on KeyboardLayer itself, not in a local, because the tail of the report can arrive in a later read. The field itself is declared outside this file and still needs adding there. In the held_ loop, while droppingReport_ is set, I skip bytes one at a time. Bytes from 0x20 to 0x3F are parameter or intermediate bytes and keep dropping. A byte from 0x40 to 0x7E is the final byte: I drop it and clear the flag. Any byte outside 0x20–0x7E, such as ESC or a control character, clears the flag without being consumed, so a new sequence is not eaten.

Tests should feed an overlong SGR report in one chunk and again split across reads, and check that no key events come out. Another case should interrupt the report with ESC and check that the following sequence still decodes. A last case should check that a short mouse report right after an overlong one is still delivered.